The acquisition panel has to know whether it is looking at the simulated camera or a real one. It reaches into the simulator for the bench's belt speed, pixel size and encoder figures, adds the Bench tab only in that case, and picks a different sampling pace for each kind of camera. The trigger check and the calculator also read camera features themselves, from the window, and on a real camera every read goes over its network. The panel should treat every camera the same way: the camera says what it offers, and the widgets only show what it reports.

Today the constructor asks `camera.simCamera()`. When it gets a simulator, it builds a `TriggerSampler::Bench` lambda that reads `beltSpeed` and `pixelSize` from `SimAcquisition`, and passes `camera.features()`, `m_source`, that lambda and an interval of 100 or 250 ms to `TriggerCheck`. It also builds a `BenchPanel` on the simulator and seeds the `Calculator` from the `SimBench`. The `Calculator` keeps its own `FeatureAccess` over the feature list. So the panel includes `SimCamera.h`, `SimAcquisition.h` and `BenchPanel.h`, and two widgets read the device on their own schedules.

I want the camera to do the sampling and hand the results out. `ViewerCamera` is asked to sample at a pace and emits each `TriggerSample`. The panel forwards each sample to `m_check`, and when `settingsKnown` is true it gives the calculator the exposure and top line rate. I prefer this to keeping two code paths behind `if (sim)`: the simulator-specific parts (the bench panel and the installation figures) become questions to the camera, which may answer with nothing. The GUI never reads the camera directly. One pace of 100 ms is enough if the real camera's backend limits its own commands. That needs a look in the GenICam side before I rely on it.

Edge cases. `createBenchPanel` may return null, so the Bench tab is added only when there is a widget. `installation()` may be empty, so the calculator keeps its defaults. A sample without known settings must leave the calculator's last camera values alone rather than zero them. The connection uses `this` as its context, so it drops when the panel goes away. Sampling itself would go on, though, so the destructor has to stop it, here by asking for a zero interval. That relies on `m_camera` being the stored reference.

Elsewhere, `TriggerCheck` and `Calculator` lose their feature-list constructors, and `SimViewerCamera` takes over the bench panel and the installation. The trigger-check tests should build samples through the simulated device and add them to a bare `TriggerSampler`, so each verdict sentence is pinned on samples alone. Some expected wording may move with the new arithmetic, for example the overtrigger exposure limit. A test should also cover a camera with no bench: no Bench tab, and the calculator at its defaults.